When a job that came from a watched folder finishes, its source file stays where it was. The [SrcFileMoveInformation] settings in SysData\AutoConvert.ini are meant to have it deleted or moved, with failed jobs going to an error folder. Until that happens, processed files keep sitting in the watched folder.

Right now CJobProcess::Finish ignores both its result and its paused arguments. Its only work is emptying workFolder_, by listing everything in it and deleting the entries. Nothing happens to the job's source, so a watched folder keeps the documents it has already handed off. I will split Finish in two. The existing cleanup moves into its own private member, CleanWorkFiles, and Finish calls it first. After that, only when the job was not paused, Finish calls HandleSourceFile(result). A paused job will run again and still needs its source, so it must not be moved or deleted.

HandleSourceFile lives in a separate SourceFile.cpp. It reads the INI section and picks one of three outcomes: delete, MoveSourceFile, or MoveSourceToErrorFolder on failure. The destination may be empty, or may come with or without a trailing backslash, so the path joining has to cope with all three forms. Tests should cover a paused job leaving its source in place, and success versus failure sending the file to different places.